The end-to-end round test finds a resting card in the own hand only when its top sits at one exact pixel row. If the hand layout moves at all, the test finds no card and fails, even though the round plays correctly. It should pick a resting card by comparing cards to each other, not by a fixed position. The test's name should also claim only what it checks.

Right now `RestingOwnCard` walks the twenty `MainForm.cardImage0 k` controls. It returns the first one that is visible and whose `top` equals `kHandBaseTop`, which is 565. That ties the test to one layout detail. Any change to the form's geometry, or a different base position, makes it return -1 for no real reason. What is stable is relative: raised cards stand higher than resting ones, and played cards higher still. So among the visible own-card images, the one with the largest `top` is lying at rest. I keep the loop, skip invisible images, and track the index with the greatest `top`, starting from -1 so that "none visible" still gives -1. Because the comparison is strict, a tie keeps the lowest index. That is fine, since any resting card will do. The constant then has no use and goes away.

I also rename the test to drop "and the next round follows". As it stands, the name promises more than this test should be judged on. Whether the next round is covered elsewhere probably still needs a look.